The test WithoutWaitingItReturnsWhileTheProgramStillRuns in ProcessosTest sometimes hangs forever under load. The launched program can block waiting for its input line, holding the test's output open. The test should reliably let the program read its line and finish, and should report clearly when it does not.

Right now the test writes "x\n" to fd and then closes fd at once. If fd is a pipe and the child program has not yet opened its end, closing the last holder discards the unread bytes. The program then waits forever for a line that never arrives, and since it keeps the test's output open, the whole run hangs. On a quiet machine the child usually opens the pipe first, which is why the failure appears only under load.

The fix is to keep fd open until the program shows it got the line. The fim file is probably created by the program when it finishes, so I poll QFile::exists(fim) every 5 ms, for at most 6000 tries, before closing. Afterwards I add EXPECT_TRUE on fim existing, with a message that the program never read its line, so a timeout fails visibly instead of hanging. The earlier waitpid/ECHILD checks keep the point of the test: the launcher returned without waiting for the program. The new code needs std::this_thread and std::chrono, so I should check that <thread> and <chrono> are included.